The benchmark measures the start-up time only against creating a GL context. Against that floor, start-up looks hugely expensive, even though much of the time is shader compilation that no game can avoid. We need a fairer floor for comparison: the context plus one build and first draw of each distinct program the game uses. Start-up and the Level 2 load should be reported against both floors, along with how many shader files and programs are actually built. The frame benchmark should also cover the game as it really starts. Finally, we need a machine-independent instruction-count comparison of a level frame against a floor frame.

Today startupBenchmark runs two kinds of fresh child process: "context", which only creates the window and GL context, and "startup", which runs the game to its first presented frame and then loads Level 2. The ratio it prints is start-up divided by context. That ratio mixes real waste with unavoidable work. Each program the game draws with has to be compiled, linked, and turned into machine code by the driver on its first draw. A cold Mesa cache pays for all of this. A warm cache pays for less, but it is never free.

Now that programs come from a ResourceCache keyed by ProgramFiles, I can state the unavoidable part precisely. I'll add a "compiles" child. It creates the same context, then asks a fresh ResourceCache for every distinct program both levels build: extended, lightMap, text, WaterMesh, debugDraw, the billboard with its geometry stage, and the particle program with its four transform-feedback varyings. It draws one point with each program, because the driver compiles at first draw. The particle program has no fragment stage, so I'll enable GL_RASTERIZER_DISCARD around its draw. The child then clears, swaps, and calls glFinish before reading the clock, and prints the time and the cache's built() counts. Going through the cache rather than a hand-written ShaderLoader sequence keeps the build path identical to the game's, feedback-varying setup included.

In the parent, each cache state (cold, warm, disabled) runs the compiles child with the same environment as the others. A cold cache therefore stays cold for the compiles too, which I'll note in a comment since it matters. The table gains a "+compiles" column and second ratios against it for both start-up and the L2 load. The startup child also reports what the level's resource cache built at the first frame and after Level 2, via getResources().built(). From those I print how many shader files and programs were built at each point against the distinct count. Duplicated builds then show up directly. I'll also print a single "start-up ratio (warm)" line, chosen by the state name starting with 'w', so scripts can grep one number. One caveat is that the built counts come from whichever run parsed last. That is fine, because they are deterministic.

Because Model's vertexArray is now an owning handle, the Floor's draw has to call .get() on it.

In frameBenchmark I'll add a first row, "real start": Level 1 with no lookFrom, stepping five frames so the spawn view, with enemy A gliding nearby, has settled, then timing it like the other views. The existing views are all staged, and this is the frame a player actually sees first.

For a ratio that doesn't depend on the machine, I'll add an "instructions" child taking a level, a view index, and a frame count. It sets up the view and warms up with five steps and one floor frame, so first-draw compiles fall outside the counted work. It then runs the level frames and the floor frames in separate noinline functions, so callgrind's --toggle-collect can count them apart. With LP_NUM_THREADS=0 the rasteriser runs on the calling thread and every shaded pixel is counted. An out-of-range view index just skips lookFrom. childMain dispatches "compiles" with no arguments and "instructions" when argc is at least 6. To test, the compiles child should report seven programs from fifteen files. After Level 2, the startup child's program count should not exceed that distinct count unless something is rebuilding programs.